The scrolling item grid cannot be used from the keyboard. Its focus policy is no focus, so Tab skips it and keyboard or screen-reader users cannot reach, move among, or activate its items. The grid should be reachable with Tab. The arrow keys, Home and End should move among the items. Enter and Space should act like a left click. The current item should be visibly marked and announced to screen readers. A mouse click should still leave the keyboard focus where it was.

Today the constructor sets Qt::NoFocus so that clicking an item does not pull the focus away from the window. I'll switch to Qt::TabFocus. That lets Tab reach the grid, and a click still leaves the focus where it was. The grid then needs a current position. I'll keep an index, focusIndex_, with -1 meaning none, and expose FocusIndex, SetFocusIndex and Item(index). I'll also add ActivateItem, which routes to OnItemLeftClicked so the keyboard and screen readers share the click path.

SetFocusIndex clamps the index into range, or sets -1 when the grid is empty. It then scrolls the item's geometry into the viewport on both bars. I'll override keyPressEvent so Left, Right, Up and Down move by one or by a column count, using at least 1 column. Home and End go to the ends. When nothing is current yet, Right and Down should land on index 0. The focus mark should show only while the grid has focus, so focusInEvent and focusOutEvent both refresh it. The same refresh sends a QAccessible Focus event for the item. When items are removed, the index has to be pulled back into range. Tests should check the clamping, the move by columns, activation on Enter and Space, and the index after removals.